When the AI engine starts, it gets a loopback port that was free a moment earlier, and any other local process can take that port first. Today a start that finds someone else on the port simply fails. Chats connect to the port and send the engine key and the prompt without checking who answers, so a stranger on the port would receive them. Every request, health polls and chats alike, should reach only the engine process. A start that loses its port should try again on another port. Chats still running at exit should end at once.

Today start_ai_server takes a port from loopback().free_port(), makes a key, starts the engine, and then wait_until_healthy polls. On each pass it asks processes().port_listener whether the child or someone else listens on the port. If it is someone else, the start fails with kEnginePortTakenText. Only when it is the child does it send a health request. Once the engine is healthy, engine_step gives out an EngineAddress that holds just the port and key. Every chat then connects and sends the key with no check at all. Even at start the check covers only the listening socket at the moment of the poll, not the connection the request then opens.

Checking the listener before each request cannot fix this, because there is always a window between the check and the connect. The check has to be made on the connection itself: once the engine side has taken it, its other end must belong to the engine's own process. So engine_request takes the child through EngineAddress, which now carries it. It looks at the peer before it sends the head, and if the peer is another process it fails with ErrorCode::wrong_peer. That one rule covers health polls and chats alike, so wait_until_healthy drops its port_listener loop. It sends a health request each pass and stops at once on wrong_peer. It keeps the existing fall-backs: the child has ended, or the deadline has passed. Its waits become {health_timeout, deadline}, so each poll is bounded both by the health timeout and by what is left of the start.

A port taken at start is no longer fatal. I move one attempt (free port, key, spawn, hold in ai.starting, wait, release, end the process on failure) into start_on_a_free_port. start_ai_server then loops over it. Only a wrong_peer result tries again, on a new port with a new key. Any other failure or a success returns as is. The loop stops after kEnginePortTries attempts, or when no time is left until the single deadline taken from give_up, so retries never extend the total wait. ai.starting.closed() is checked before every attempt, so an exit that closes the start is seen between tries too. Each failed attempt's process is ended inside the helper, so no stray engine survives a retry.

A chat that meets wrong_peer means the running engine's port now belongs to someone else, or the engine is gone. I add retire_engine, which ends and drops the engine only if it is still the same child. It compares the pointer, because another chat may already have replaced it. The chat path probably calls this, and that still needs a look. engine_step returns the child in both of its EngineAddress returns.

At exit, chats under way could sit on a slow or silent peer until their waits run out. stop_ai_server_at_exit now calls ai->requests.shut_all() right after closing the start. A shut request then fails with kRequestShutText whatever its peer is doing. The OpenRequests instance lives in Ai, and wait_until_healthy uses the same one, so polls during a start are shut as well.

Tests should pin down several things. A request whose peer is this process passes, and one whose engine is a different process fails with wrong_peer before anything is sent. A start whose first free port is held by another listener moves on to the next port and succeeds, which needs a loopback that hands out the test's ports first. A start gives up after the allowed tries. A dripping or silent peer is cut off by shut_all. Retiring a child that has already been replaced leaves the new engine in place.